Several tests find the repository's data folders, such as CamTextures, by climbing two levels up from their own source file's location. That breaks once test sources move to another depth in the tree, and it depends on how the compiler spells the file's path. The tests should find the repository root reliably, wherever their sources sit, so the real texture set keeps loading in tests.

Right now the CamTextures test builds the repository path from `QFileInfo(__FILE__).dir()` plus "../..". The helper `repositoryFolder()` in the other test files does the same thing. This works only while every test file sits exactly two directories below the root. It also assumes `__FILE__` expands to a usable path. The app sources are being reorganised into subfolders (window, commands, dialogs, widgets), so tests may move as well. Relative climbing is fragile under that.

My fix is to have the build pass the source root as a compile definition, `PITWRIGHT_SOURCE_DIR`, and use `QStringLiteral(PITWRIGHT_SOURCE_DIR)` directly. I'll swap every copy of the "../.." idiom in the same step so no test keeps the old assumption. The build file for the test targets still needs a check that it defines the macro as a quoted string; if it doesn't, `QStringLiteral` won't compile. The `QFileInfo` includes may become unused. The existing `ASSERT_TRUE(QDir(repository).exists("CamTextures"))` already pins the result. If the macro points at the wrong place, that assertion fails loudly instead of the test silently loading nothing. While I'm in the file I'll also rewrap the enum loop for line length.